The comments on the test helper that restricts a file's or folder's permissions, and on its root-override toggle, are wordier than needed. Tighten them so readers take in the same meaning faster, without changing any behaviour of the tests.

Two comments in this test helper say more than they need to. The one on `Restricted` spells out "a file or a folder" and runs across three lines. The one on `SetOverride` adds that the capability "stays permitted, so it can come back". Both still hold, but they read heavily next to code that is already short. The key facts are that the permissions apply only while the object lives, that they are read-only by default, and that they hold for this thread even under root. For `SetOverride`, the key fact is that it moves root's bypass power out of or back into the effective set. I keep those and shorten the wording.

Only comments change here. The constructor, the capability header setup and the `data` array stay as they are, so nothing else needs updating and no new test is called for. The existing tests should keep passing unchanged, which confirms the edit touched only text.